When one spot's dose is accumulated, the per-thread dose buffer does work over its whole block of the dose grid, even when the subspot voxel loops visit only part of each row. Every reset zero-fills the full block. Reading out the result scans every voxel of the block, once to count the marked ones and once to copy them out. For large blocks with narrow deposition regions, this per-spot cost outweighs the real work. The buffer should do work only in proportion to the voxels actually visited, and the dose it returns must stay exactly the same.

Right now SpotDoseBuffer::reset computes the block dimensions, grows m_dose and m_touched when they are too small, and then runs fill_n over the first m_size elements of both. After the loops, entries() walks the whole block twice: once with std::count over m_touched to reserve space, and once through every k, j, i to copy the marked voxels into a SparseArray3D in linear-index order. The loop in depositSubspotDose visits only the stretch that region.row(j, k) gives for each row, and it skips rows where that stretch is empty. So both the clearing and the reading cost the full block volume, while the real deposition costs much less.

My plan is to have the buffer remember, for each row of the block, the smallest begin and the largest end it was asked for. The caller already knows the stretch, so row() takes begin and end in dose-grid x indices, turns them into block offsets, and widens a per-row Stretch. reset() starts each row's stretch empty as {m_nx, 0}. The read-out walks only those stretches, row by row in k, j, i order, so the linear indices still come out in increasing order as before. While it reads each voxel, it also zeroes that voxel's dose and mark. The buffer is then already clean for the next spot, and reset() no longer needs to fill anything. Since reading now changes state, I am renaming entries to takeEntries and dropping const, and the one call site in depositSubspotDoses changes to match.

I could have tracked a list of touched indices instead of stretches. But that costs a push on every voxel inside the hot loop, and it would then need sorting or dedup to keep the order. One update per row, outside the inner loop, is cheaper and keeps the order for free. A single bounding box per spot would be simpler, but it loses most of the gain when the regions are slanted or uneven.

The edge case that worries me is a spot that is never read out. If an exception escapes after reset() and before takeEntries, the buffer is left dirty, and the next reset would inherit that spot's dose. I am adding an m_isClear flag that starts true, is set false by reset, and is set true by takeEntries. If reset finds it false, it falls back to a full fill over the whole vectors, not just the new block, because the old block may have had a different shape. A new buffer starts clear, and its freshly resized storage is value-initialised to zero. Growing a clean buffer adds zeros too, so the invariant holds. When several subspots visit the same row with different stretches, the stretch from the smaller begin to the larger end covers both, and any unmarked voxels in between are simply skipped because m_touched is checked. m_visited is reassigned on every reset, at one entry per row, which is small next to the block itself.

The count pass over the visited stretches stays, so the reserve remains exact. It is cheap compared with the old full-block count.

A test should check that depositSubspotDoses gives the same entries as the full-scan approach across several spots reusing one thread's buffer, including blocks whose sizes shrink and then grow. It should check that a spot whose rows are only partly visited leaves no residue for the next spot, and that linear indices come out in increasing order. It should also cover an exception partway through a spot, after which the next spot's result has no stray dose.